A view of the link's time quality is being added, and it cannot say what the last clock update did. Today each update either steps the PC's clock and writes a log line, or reports why it did not. Those reports are told only once, so after the first one nothing records that later frames still fail. The view needs the outcome of the latest update, every time: when it happened and either the step taken or the reason the clock was not set. Code reacting to each complete frame also needs to know whether that frame set the clock.

Right now `set_clock` goes through a fixed set of outcomes. When a frame has neither time nor date, it reports the time and date reading failures. When the frame does not follow the one before it, it reports a possible garble, with kFramesDisagree. When a time does not yield an instant, it reports the instant failure. When `clock.set` throws, it reports that failure. Each report goes through `tell_not_set` with a `OnceReport`, either `clock_failures` or `frame_failures`. On success it resets `clock_failures` and logs the step, using `local_text` and `milliseconds_text`. Nothing keeps the outcome in a form anything else can read, and because the reports are told once, repeated failures leave no trace at all.

The outcome belongs in the panel's timing state. I'll add a small record holding an instant and a result text, and keep it in `panel.timing`. A one-line helper writes it. A `not_set` wrapper records "not set: " followed by the failure's description and then calls `tell_not_set` as before. Every failure path calls that wrapper instead, so the record updates on every frame while the once-only telling is left alone. I considered recording inside `tell_not_set` itself. That would tie the view to the reporting machinery and might not fire when the report is suppressed, so the wrapper is the cleaner place.

On success I record "set, a step of " plus `milliseconds_text(target - before)`, the same wording the log uses. The record takes `before` as its instant, the clock reading just ahead of the step. On failure the instant is a fresh `clock.now()`. I also set `frame.clock_set`, a new flag on `CompleteFrame`, so the per-frame handler can tell whether this frame moved the clock. That means `set_clock` needs a mutable `FrameReading`, and the `reading` in `clock_update` can no longer be const. The handler is probably `on_complete_frame`, raised after the update. I still need to check that the frame it receives is the same object `set_clock` marked, and not a copy taken earlier, such as `previous_frame`.

One edge case is a frame with neither time nor date where both readings fail. Both failures get recorded one after the other, so the record ends up holding the date failure. That is acceptable for a "latest outcome" view, though it is worth knowing. A throw from `clock.set` must record "not set" and must leave `clock_set` false. The flag has to be set only after `clock.set` returns.

The timing view will also need to format instants and steps. So `local_text` and `milliseconds_text` move out of this file into a shared core header, included here as `core/instant_text.h`. Their declarations come off this file's header, which then no longer needs `core/instant.h`, and this file no longer needs `<cstdio>`. Any other callers of these two functions through the old header will need the new include, which still needs a look.

Tests should check the record after each path. An unfollowed frame should give a "not set:" result carrying the garble description. A missing instant should give the instant failure's text. A failing `set` should give the thrown failure's text. A successful set should give "set, a step of " with the signed millisecond text and the pre-step instant as its time, and should set `clock_set` on the frame while leaving it false on every failure. A test should also show that a second failing frame still updates the record even though the failure is told only once.